The fingerprint layer of a Q230F canvas does two unrelated jobs. It keeps the best capture and merges it into the signature canvas, and it also runs the worker that renders each capture for the pad's screen and pushes it to the device. The thread, its mutex, condition variable, buffers and flags all sit inside the layer, which makes it hard to read and to test. I want the screen-sending work to stand on its own. The layer should only hand it new captures and be told when an image has reached the pad, so it can recompose.

Today CFingerprintLayer owns a QThread subclass, CShowFPImageOnDeviceThread, whose run() calls back into the layer's RunScreenLoop. That loop sleeps on m_FPImageCond until a shutdown, a new screen image or a "sent" flag wakes it. It then copies m_ucFPScreenImage into m_ucFPScreenImageToSend and calls the driver's m_pfn_VTSPDAPI_ShowFPImageOnDevice, passing m_bShutDown as a bool* so that stopping aborts a transfer under way. On a later pass with nothing new to send, it sets m_bComposeAll under m_Mutex and calls m_Canvas.Recompose(). The layer also keeps m_Driver only for this purpose, and it has to befriend the thread class.

The screen half shares nothing with the merge half except that final step: once an image has been sent, set m_bComposeAll and recompose. So I am moving the thread, its mutex and condition variable, both buffers, the flags and the driver call into their own class in fpscreen.h. The layer holds it as m_Screen, built from the driver and a callback. The layer keeps a private ScreenImageSent() that takes m_Mutex, sets m_bComposeAll and calls Recompose(). A capture that beats the best score now ends with m_Screen.Post(pData, nThreshold) instead of rendering into the layer's buffer and notifying. StartScreenThread, StopScreenThread and HasNewScreenImage stay on the layer's public interface as one-line forwards, so callers don't change. I could instead have left the thread in the layer and only split out the rendering, but the shared-flag handshake between the two threads is the tangled part. Isolating it is the point.

One subtle behaviour has to survive the move. The old loop does not merge right after a send. It merges on the next wake-up, and only when no newer image is waiting. If captures arrive quickly, several images go out before a single merge. The new class should keep that order and should call the callback from its own thread, as Recompose() was called before. I also have to keep the abort path. The shutdown flag still needs to be handed to the driver as a plain bool pointer, so the static_assert on std::atomic<bool> moves along with the call. So does the note that a failed transfer is not reported and the merge follows anyway.

Lifetime needs care. The callback captures this, so the screen thread must be stopped before the layer's members go. Callers already stop it before the driver is released, and I should check whether the new class also stops and joins in its own destructor as a backstop. m_Screen is initialised in the constructor after m_Canvas and m_FPOnlyCanvas, and ScreenImageSent only touches m_Mutex, m_bComposeAll and m_Canvas. Those already exist when the thread could first run.

Other changes follow. The layer no longer uses the driver directly, so m_Driver and the driverlink.h include go, and the header drops QThread and condition_variable. The aliases CQ230FObj_ShowFPImageOnDeviceThread and CQ230FWidget_ShowFPImageOnDeviceThread disappear with the thread class. Any remaining uses elsewhere need a look. The logging labels that name CQ230FSignObj should probably move with the code unchanged.

A test should pin down several things. Posting a capture makes HasNewScreenImage true until the thread picks it up. A stubbed show function receives the rendered image with the screen size. After the send the layer's callback fires, m_bComposeAll is set and the canvas recomposes, but only once no newer image is pending. StopScreenThread returns promptly, and the stub sees the abort flag set during a long transfer.